The declaration of ql_parameter_set in this header is wrapped differently from how the project's formatter lays it out. Reformat the prototype so a formatting check passes cleanly and later real edits to the header are not mixed with unrelated whitespace churn.

Today the ql_parameter_set prototype breaks its parameter list after value, which puts sync on the continuation line with error. That is probably not what the configured formatter produces for this line width. A formatter run would likely move sync up onto the first line beside value and leave only GError **error on the continuation line, aligned under the opening parenthesis. The function's signature, its parameter order and types, and the doc comment above it about the exclusive lock, atomic replace and failed commits stay exactly as they are.

I could leave it and let the next unrelated edit to the header absorb the reflow. I prefer to do it on its own so that edit's history stays readable. I would re-run the formatter over the whole header in case other declarations have drifted too. No behaviour changes, so no new test is needed. The existing build and any format check should simply still pass.